When the robot connects to the game server, players in chat get no sign of it. The robot should post a chat line when it connects, such as "Csatlakozva 2026.12.08. 12:34:56-kor" with its usual vigilor prefix, but only when event notifications are enabled in the settings.

The link already writes connect and disconnect events to the console, but nothing reaches the server's chat. A broadcaster object wraps text in the "say ^1vigilor^2> ^7" prefix and enqueues it only while Key::EventNotify is set. So the robot builds it next to the link and hands the link a sayPublic callback through setSayPublic. The link probably calls that callback on connect. The link does not check the flag itself. The flag check stays in one place, and the link needs no knowledge of the broadcaster.

In this test file the harness makes the robot log in and then checks the exact commands the fake server receives. A chat line sent on connect would mix in with those commands and break the existing order checks. So the harness turns EventNotify off by default. A new test turns it back on, connects, waits for the first command, and checks that it is the exact say line with the timestamp from the harness clock.